The end-of-round panel's "Fehler berichtigen" button is handled separately in each exercise, and the copies disagree. In the sentence exercise a diagnostic test can still offer error correction. Every exercise should follow one rule: offer correction only when there are errors and the mode allows an error round.

Today TSats::visaListen shows and raises Panel1 itself. It sets Button1 visible when medRattaFelen holds and NivaLage is 0. It enables and focuses Button1 when NivaLage is 0 and FelPerLista[ListNummer] is at least 1, and otherwise disables it and focuses Button2. It never looks at OvningsLage, so a DiagnosTest or worksheet run with errors still gets a live correction button. The base class TSKRIV has the same block with only the Arbetsblad check, Tskriv2 checks only DiagnosTest, TSkrivinf checks both, and TDinaOrd counts felAntal(). These copies have drifted apart.

I am putting one visaSlutpanelen on TSKRIV that takes the decision from a virtual kanRattaFel. The base version excludes Arbetsblad and DiagnosTest and requires at least one error. TSats overrides it to also require NivaLage 0, because the level exercises have no error round. Button1 visibility stays in visaListen, ahead of the shared call. TDinaOrd uses its own error queue, and its existing visaSlutpanelen is renamed to visaRundansSlut so it does not clash. One behaviour changes on worksheets: the base now disables Button1 there, where before it left the button untouched. A test should check Button1's enabled state and focus for a diagnostic test, a worksheet, a level exercise and an ordinary run with and without errors.